On the character creation body page, each item colour picker's swatch area is as wide as the form allows, so the dye swatches come out stretched across the picker. They should sit as two compact rows of four square swatches beside the piece's icon, so each colour reads as a small patch.

The pick layout string used by CharCreate-ItemColorPick and CharCreate-ItemColorPickHead puts Colors at 68,4 with a width of 338 and anchors it LTR. With right anchoring it probably tracks the form's right edge, and the swatches spread across the whole span. I want eight swatches, four to a row, each 40 square, so the area should be 160 wide (four times 40) and 80 tall (two rows). I'm also dropping the R anchor, to LT, so that a wider form does not stretch it again. I'm leaving ItemIcon, the ShowHead placement under the icon, and the NoHelmColor form alone. A short comment records the two-rows-of-four intent.

The swatch art in the content set and the test's swatch coordinates go with this, probably in other files. The UI test should pin down where the swatches land on screen. It should find the head picker's swatch centres on a fixed step and check that dyeing the head changes only that icon's cloth. Trim and cloth sample rects need rechecking against where the icon now draws.